The Visits window's context menu lists "Copy" with no key beside it, though Ctrl+C already copies the selected rows when the table has focus. The visitor list should look and behave the same way. The window also cannot be closed from the keyboard the way other windows in the app can. The menu should show Ctrl+C next to Copy, the key and the menu entry should put exactly the same text on the clipboard, and the usual window-close keys should work here. Users learn keys from menus, and the windows should be consistent.

Right now the constructor builds its own QAction, "&Copy" with QKeySequence::Copy and Qt::WidgetShortcut, and adds it to m_pTable so that Ctrl+C works only while the table has focus. ShowContextMenu makes a second, unrelated "&Copy" action with no shortcut, so the menu never shows the key. The visitor list commands have the same split. The key and the menu entry are two separate pieces of code that both happen to call OnCopy, and nothing keeps them in step.

I'm putting this behind two shared helpers in TableCopyCommand.h. AddCopyKey binds the widget-scoped Ctrl+C to a callback, and AddCopyEntry adds the menu entry, probably with the shortcut set and marked visible in context menus so it displays Ctrl+C. I'm using the helpers in both this window and CVisitorListCommands so the wording and key can't drift apart. Simply setting a shortcut on the menu's action looks simpler, but that action lives only while the menu is open, and the table still needs its own always-present binding. Both must keep the widget context, so Ctrl+C in another widget doesn't copy the table. The enabled state still depends on hasSelection, and Copy All is unchanged. The QKeySequence include is no longer needed here. For closing, I call AddWindowCloseKeys(*this). Which keys it binds still needs a look in WindowCloseKeys.h.

The test should open the context menu over a selected row and check the entries are "&Copy\tCtrl+C" and "Copy &All". It should trigger Copy and record the clipboard text. Then it should clear the clipboard, focus the table, send QKeySequence::Copy and confirm the same text comes back.